The two-stage convolver always derives its background pieces from the head and tail sizes by one fixed rule: the first piece block comes from a fixed formula, and each later block is four times the previous one, up to the tail block. No caller can say which pieces it wants. Because of that, the exactness tests only ever cover fourfold growth from that one first block. They never cover growth by 2, 8 or 16, or a first piece as long as the head block. I want a way to hand the convolver an explicit list of piece block sizes. Lists that are not valid must be refused, and a refused convolver must stay silent. The tests should then cover many such layouts against the direct reference.

Today the test builds each response from a head size and a tail block. It uses a small local helper that forwards to `fftfalter::firstPieceBlockFor` to find N1, and the "head only" and "one sample past the head" configurations are sized from that. Each `sizeTable` entry is a head/tail pair. The main test runs a `CountingFalter` initialised head first and checks it against the long double reference. It then requires a `Falter` initialised tail first to give bit-identical output. That equality holds only because both orders produce exactly the same pieces.

The planning is moving out of the convolver. `init` will normalise the sizes to powers of two and ask `pieceBlocksFor(head, tail, length)` for the list, and that function also looks at the trimmed response length. `firstPieceBlockFor` goes away, so the test helper built on it has to go too. More importantly, the layout should be something a test can choose directly instead of inheriting whatever the planner picks. So I'm adding `initWithPieceBlocks(head, pieces, ir, irLen)`, which takes the head block and the piece blocks as given.

The configurations change to take N1 and T instead of H and T, and each `sizeTable` row carries the list of piece blocks itself. The test then calls `initWithPieceBlocks` with `nextPowerOfTwo(head)`, and N1 and T are the front and back of the list. I still want `init` covered, so I keep a `planned` Falter given the sizes tail first. However, I can no longer demand bit equality with the given-pieces run, because the planner's list may differ from the row's list. Instead the planned run gets its own check against the reference, under the same 8 eps bound. Giving the sizes tail first still exercises the min/max normalisation in `init`.

The rows are picked to reach the edges. A one-sample head with blocks 2, 4, 8, 16, 32 covers growth by 2 all the way. {3, {4, 64, 256}} covers sixteenfold growth, with a first piece equal to the rounded-up head. {64, {1024, 4096, 8192}} mixes growth by 4 and by 2, and {64, {512, 4096}} grows by 8. {512, {512, 8192}} has a first piece exactly as long as the head block. The single-piece rows {1, {64}} and {8192, {16384}} keep the old short-tail and processor-like sizes. The `startsSteps` expectations should still hold: a response of length 2·N1 lies wholly in the head, so nothing is handed to a piece.

Validation needs its own test. `initWithPieceBlocks` refuses a head that is not a power of two, an empty list, a list longer than `maxPieces`, a first block below the head, any block that is not a power of two, and any block not strictly above the one before it. I'll cover an empty list, a head of 48, a block of 384, a shrinking list, a repeated block, and a first block below the head. Refusal happens after `release()`, so a refused convolver should write zeros. The test fills an output buffer with ones, runs `process` over random input, and expects all zeros. This does not pin down that a failed call does not leave an earlier state running.

Elsewhere, the thread test computed `firstStepBlock` with the old function. It now takes the front of `pieceBlocksFor(head, tail, fullResponse().size())`, declared after `fullResponse` so it can call it. Its fixed upper bound of ten passes becomes `x.size() / firstStepBlock`, because the number of blocks handed over now depends on the planned first block. The header's class comment and `maxPieces` also need to follow the new planning instead of the fourfold rule.